When an update run is cut off partway, by a crash, a kill or a power loss, nothing records how far it got. Neither the next run nor anyone looking at the updates folder can tell which package was being installed, which packages were already written into the database, or how the last run ended. The run should keep a record in the updates folder from the unpack to its end. The record should note the result (success, warnings, cancelled, stopped or failed) and any message. That lets the next start recognise a run that did not end, make it safe, and carry on from where it stopped.

Today TUpdateRun::Run sets the updating flag, clears the install warnings and runs RunSteps inside Guarded. The cleanup drops the run lock, clears the flag and hides the progress. If the process dies before that cleanup, what remains is at most the run lock file and whatever unpack folder was made. There is no trace of which package the installer had reached or how the run meant to finish. A stale lock alone cannot say whether the database was halfway through a package. So the next start cannot tell a finished run from a cut-off one, or what to pick up.

I want a journal, a TRunJournal kept in the updates folder, that lives from the unpack to the end of the run. It opens in UnpackAndInstall right after NewUnpackFolder, because the unpack folder is one of the fields it has to carry. Before it opens, and while this run's lock is held, I call RecoverInterruptedRun. A journal still present at that point can only belong to a run that was cut off, since no other run can be live. The header holds host, user and pid, read back from our own lock file through TRunLock::ReadHolder, plus the database name, the unpack folder, and the installed and available package numbers. It also records the database creation stamp from ReadCreationStamp. That stamp is what tells me a previous journal is about this very database and not a restored or replaced one. If reading the stamp throws, I leave it empty so nothing is taken over, and let the installation itself report why it fails. The resume state is built from the last journal file and the stamp, and the records it says to carry are copied into the new journal.

Ending the run needs care about where it happens. In RunSteps I end the journal right after DownloadAndInstall and before the closing message box. A user who walks away from that box has not left a cut-off run. The result is "cancelled", "success" or "warnings", with the warnings joined by newlines as the message. Errors are caught in Run: EAbort becomes "stopped" and any other exception becomes "failed" with its message. Both rethrow so the existing error line and box behave as before. EndJournal returns if there is no journal, which covers failures before the unpack. It catches its own write errors and logs them in red, so a disk problem does not hide the run's real outcome. It also resets FResume. The Guarded cleanup resets FJournal along with the lock.

I prefer keeping the result in the journal over inferring it from the lock. A lock tells that someone was running, but not how far they got or whether it ended well.

Elsewhere, the installer has to record a "package" entry when it starts each package and a "recorded" entry once UpdatePackageNumber has stored it, with per-command entries inside the metadata blocks. TUpdater needs FJournal, FResume, an FInterruptedRun list cleared at each new run and shown through InterruptedRun(), a Journal() override for the host interface, and TRunRecovery as a friend. Test helpers that list the updates folder must skip the run's own "hvupdate." files.

A test should pin down the failing path. After a script error in the second package, the last journal's final record should have result "failed" and the error text as message, and the live journal file should be gone. It should also confirm that the next run then resumes and installs the rest.